Multi-string registry values currently have an editing model but no window the user can edit them in. We need a dialog that shows the value's name and one string per line, allows creating a new value or editing an existing one, and enables OK only when there is something to confirm.

Today the header holds only TMultiStringEditModel, which tracks the name, the initial lines and the edited lines, but nothing displays it. The integer and string editors are gaining dialog classes built on a shared TValueEditorForm frame, so I'm doing the same here. I'll add a TFormRegistryEditMultiString with a label and a Memo for the data, and keep the model in a unique_ptr, which is why the header now needs <memory>. Open fills the controls while the model is null, so the change handlers ignore those programmatic texts. It then builds the model and refreshes OK through the model's OkEnabled.

Callers should not have to manage the form. I'll expose EditMultiStringData, which leaves the name read-only, and NewMultiStringData, which makes it editable, and both return true on OK. The memo must not word-wrap, so a long string stays on its own line. A test should confirm that the lines and, for a new value, the name come back only on OK.